The column-pair scorer keeps its own switch over the fuzz ratios for prepared texts, apart from the registry's dispatch for single pairs. The two can drift, so a ratio over a column pair might not match the single-pair result. I want one dispatch that scores prepared and unprepared texts alike.

Today the registry's `fuzz_ratio` switches on `Measure` and calls the `algo::fuzz` ratio for two `std::string_view` arguments. `PairScorer::similarity` repeats that switch for prepared texts. It lists partial_ratio, the token ratios except token_sort_ratio, and wratio, and sends every other measure to the LCS path. `algo::fuzz` already has `PreparedText` overloads, such as `ratio` and `wratio`. So I plan to make `fuzz_ratio` a template over the text type, which lets the one switch serve both inputs. I will add a small exported wrapper for prepared texts, and the header will forward-declare `PreparedText` so it does not pull in the fuzz header. I still need to check that every case in the switch, qratio included, has a prepared overload, or the template won't compile.

In `PairScorer`, the LCS measures keep their own branch and every other prepared measure goes through the registry. While I'm there, texts prepared for the whole-text ratios can skip building their tokens. Tests should check that each fuzz ratio over prepared texts equals `rapidfuzz_similarity` on the raw strings, including with a score cutoff, empty texts and repeated tokens.